In the photo layout window, every photo is first fitted whole into the template's opening. The operator then has to nudge and zoom it with the arrow keys and keypad + and − until the customer's face sits properly in the frame. This is slow and repetitive at the counter. We want a single action, also on the F key, that places the faces in the middle of the frame. The operator can still fine-tune afterwards. A setting should allow this face framing to happen automatically when a photo loads. The operator must also be told what happened, including "still looking", "no face found", or an error. Separately, when a photo was already picked in the template browser, the layout window's photo picker should open with that photo selected.

Today `LoadPhoto` calls `FitPhoto`, recomposes and repaints. That whole-photo fit is the only starting placement. After that, `HandleAdjustKey` offers only `MovePlacement` by `kMoveStep` and `ZoomPlacement` by `kZoomStep`. The dialog has no way to give the operator feedback other than message boxes. `AskForPhoto` always opens at `StartFolder(FolderUse::Photos)`. So a photo the operator already chose in the template browser has to be found again by hand.

The placement math itself should not live in the dialog. The command-line road already computes a first placement through `FitToOpening`, with an optional `FramingSubject` and a goal from `ReadFramingGoal(SettingsPath())`. If the dialog uses that same call, with `ReadLayerRect(state.folder)` and the photo's width and height, the window and `--fit face` will agree on where a face lands. The dialog's job is then to obtain the subject and apply `fitted.placement` when `fitted.framed` is true.

The face search may take noticeable time. I could run it synchronously under the existing busy-cursor helper, but that would freeze the window, and auto-framing on load would stall every photo. Instead, a small helper object owned by the dialog does the search. It caches results by the picture's `cacheKey()` and emits `Searched` with that key when done. While a search runs, I set an override wait cursor and remember that in `cursorBusy`. I restore it when a result arrives and nothing else is searching, and also in the destructor so closing mid-search never leaves the cursor stuck. If the result is already known, it is applied at once, with no cursor and no status flicker.

Stale results are the main edge case. The operator may edit, turn or replace the photo before the search returns. So the result is used only when the current photo's `cacheKey` still equals the key that was searched. The other outcomes need their own handling:
- Without a loaded photo, the status line asks the operator to pick one first.
- A non-empty error is shown in the status line.
- If no face is found, the placement is left alone and the status line says so.
- F counts only without Ctrl, Alt or Meta, so other shortcuts are unaffected.
- `LoadPhoto` clears the status line and then checks `ReadSmartFramingFirst` to decide whether to frame immediately.
- For the suggested photo, the picker preselects it only if `QFileInfo(...).isFile()`, so a moved or deleted trial photo falls back to the usual start folder.

Several other things have to change alongside this:
- The dialog needs a status `QLabel` placed under the canvas, plus a new command id for the framing button, mapped like the others.
- The "smartframe" skin button needs a tooltip.
- The header needs `SetSuggestedPhoto`, `OnSmartFraming`, `ApplySmartFraming` and `SetStatus`.
- I also want two small accessors, `IsFramingBusy` and `StatusLine`, mostly so tests can wait on and inspect the outcome.
- The template browser must pass its trial photo to the dialog through `SetSuggestedPhoto`.
- The settings readers for the framing goal and the "frame first" switch should be shared with the command-line tool.

Tests should pin down several behaviours:
- Pressing F, or the command, on a photo with a face changes the placement to what `FitToOpening` gives for that subject and goal.
- A photo without faces keeps the whole-photo fit and shows the no-face message.
- A result that arrives after the photo has been replaced does not move the new photo.
- Ctrl+F does not trigger framing.
- The override cursor is balanced after a search completes and when the dialog closes during a search.
- With the setting on, loading a photo frames it without a key press.
- With a suggested photo that exists, the file dialog opens in its folder with it selected; with a missing one, it opens in the usual start folder.